The frame checker for whole-program runs can only confirm that a still picture appeared: a BMP member from an archive, or one flat colour, optionally letterboxed. It has no way to confirm that the game itself rendered a playable frame at a given window size. We want a mode that takes a window size and passes when some saved frame of exactly that size shows a drawn scene with many colours and korvanesw's green crosshair in the middle. That lets runs at different resolutions be checked for in-game rendering, not only for menus or splash screens.

Today main parses the folder, then either a picture spec or an r,g,b colour, plus an optional --letterboxed. Measure compares each frame against a 640x480 expected image and counts matching pixels, passing at 90%. That fits static screens. A game scene changes from run to run, so there is no fixed image to compare against. I need a cheaper signature that shows "the game is drawing" without pinning exact pixels.

Two features are stable. The crosshair is drawn in green at the screen centre. Its arm reaches 10 pixels with arm length 5 at widths of 500 and up, and 6 with arm 3 below that. A real scene also has many distinct colours, while a loading or black screen has few. So I sample the pixel at width/2 - reach + 2, height/2. That lands inside the left arm whatever the arm size is. I accept it as green when g is at least 150 and r and b are at most 60. I also count distinct colours, stopping at 16 so the linear-search vector stays small, and require at least 16. Colour count plus a single-pixel crosshair test is simpler and more robust than building an expected crosshair template and running it through Measure.

I put this in its own function, CheckGameFrames, dispatched at the top of main when argv[2] is "--game" and a size follows. That keeps the existing picture parsing untouched. The size is parsed with sscanf as WxH, and it returns 2 on a bad spec, which is probably the usage-error code, though I should check what main uses. Frames whose PNG fails to read or whose size differs are skipped silently. Each candidate prints its colour count and crosshair state, and a final line reports failure with the total frame count. The header comment needs the new usage line and description, and I need to include algorithm and vector.

A test should pin several cases. A synthetic frame with many colours and a green pixel at the arm position passes. The same frame with the pixel non-green fails. One with fewer than 16 colours fails. A frame of the wrong size is ignored. The sample point should be checked at a width just below 500 and at 500 itself. Any test scripts that drive game runs will need to call this mode.